When extracting to a destination folder that does not exist, the folder is created right at the start of the run. It is created even if nothing ends up being written, for example when every entry is skipped or filtered out. A run that writes nothing should leave no empty folder behind.

Right now TOttar::ExtractEntries creates Options.DestDir up front with MakeDirectoryPath, before any entry is looked at. It does this whenever there is no Output stream, the path is not empty, and the folder is missing. So a run that skips everything still leaves a new, empty destination. The fix is to create it at the first point where the run actually needs a folder on disk. In TExtractionRun there are two such points: ExtractDirectoryEntry, before it calls OpenFolderOf, and OpenOutputFolder, before FOutputFolders.Open. A MakeDestination helper with a boolean guard keeps the check to one per run, so it does not repeat for every entry. The up-front call in ExtractEntries goes away.

ExtractDirectoryEntry already returns early when FOutput is set, so the stream case never reaches the folder code. Placing the call inside the existing try blocks is probably the right spot. It means a failure from MakeDirectoryPath is handled the way the nearby errors are, if it throws EOutputPathError; I still need to check which exception it actually throws. A test should extract with every entry excluded and check that no destination folder exists afterwards. A second test should check that a normal extraction, including one that contains only directory entries, still creates the folder.